This benchmark/stress program points its runtime directory at a throwaway temp dir, but that is the wrong variable. The program should isolate its state directory instead, so runs don't read or write the user's real XDG state location, the same way the sibling tool already does.

Right now main creates a QTemporaryDir, restricts it to owner read/write/execute, and exports its path as XDG_RUNTIME_DIR before constructing QApplication. Probably the point of the temp dir is to keep whatever the application persists away from the real user environment. But what it persists probably goes under XDG_STATE_HOME, which stays unset here and falls back to the user's real location. Meanwhile the overridden runtime dir buys nothing and may confuse Qt or other components that expect the real session runtime dir.

A companion program already exports XDG_STATE_HOME and is also dropping its XDG_RUNTIME_DIR override. I'll match it by swapping the variable name and keeping the same temp dir and permissions, rather than setting both. The export must stay before QApplication is constructed so anything reading the environment at startup sees it. A test should check that a run leaves the user's real state directory untouched and writes only into the temporary one.